When settings are applied to the mouse, the general data of each mode is built on the apply thread. It reads the mouse's current resolution level from global state at the moment it is sent. If a level notification is handled on the window thread after the apply was requested, the apply picks up that later level. It also races with the window thread. The level should be taken at request time, together with the rest of the apply snapshot.

Today CApplySnapshot copies the profile and only the macros and bullets the keys use. The worker therefore never touches the live stores or profile. BuildGeneral, called from ApplyModes, still reads g_nCurDpiLevel[nModeIndex] directly, and the window thread writes that array when the mouse reports a resolution button press. That makes it the one piece of live state the worker still reads. It is a data race under ThreadSanitizer, and it sends a level the user never asked for. I'll copy all MS_PROFILE_MODES entries into the snapshot in its constructor. A CurDpiLevel accessor will return -1 for any index outside the range, and a setter will keep it symmetric with the other snapshot data. BuildGeneral gets an overload that takes the level explicitly, and the existing signature keeps reading the global, so callers that apply from a live Profile behave as before. A negative level still falls back to the sensor's DEFLEVEL.

Tests should pin down three things. The snapshot keeps its levels after the global changes, and -1 stays -1. Out-of-range indexes give -1. An apply from the snapshot writes the level captured at snapshot time, while an apply from the profile writes the current one. The threaded stress test should also write g_nCurDpiLevel from the window thread, so TSan catches any leftover live read.